Save Plot As, Save Table As and the row-file open/save dialogs each decide on their own where to start: a standard folder (Pictures or Documents), else home, then beside the last file saved. If that standard folder is missing on first use, home is stuck for the rest of the session even once the folder exists. I want one shared, consistent rule.

Right now PlotController::mnuSavePlotAs_Click, TableDialog::saveAs and RowFilesMenu::dialogFolder each keep a plain QString. When it is empty they fill it from QStandardPaths::writableLocation and fall back to QDir::homePath if that is not a directory. After a save they overwrite it with QFileInfo(file).absolutePath(). Because the fallback is written into the string, a missing Pictures or Documents folder fixes the start at home, and creating the folder later changes nothing. The same three-step logic appears three times. I will pull it into a small ui::DialogFolder. It takes the standard location and offers path(), filePath(name) and remember(file). Until something is remembered, path() asks again each time whether the standard folder exists.

The callers then shrink. plotFolder_ becomes a member set up with PicturesLocation. The table's file-level folder and the row menu's folder_ use DocumentsLocation, and dialogFolder() goes away. The plot controller no longer needs QFileInfo or QStandardPaths. A test should point HOME and XDG_CONFIG_HOME at a temporary directory and check four things. First, path() is home while Documents is absent. Second, it becomes Documents once that folder is created. Third, remember places the path and filePath beside the chosen file. Fourth, a bare file name resolves to the working folder.